When a held change commits and its bytes are written into the table files in place, each changed file is opened again by name and checked with fstat, even though the change already holds that file open. That costs extra system calls on every commit, and it writes through a fresh open of the name rather than the file the change actually held. Commits should write through the descriptor the change already keeps, wherever there is one. Files the change makes, and records replayed from the log, should still be opened by name.

Today write_in_place builds a FileWriter and calls begin(path, kept) for every logged file. begin looks the path up in files_, and if it is not there it calls open_file, fstats the result, and records a File with its fd, length and size. The destructor then closes every fd in files_. A LoggedFile carries only a name, the path, kept, size and regions, so nothing about the open the change already has reaches the writer. That forces the reopen, even though new_bytes works from HeldFiles that already have an fd and a start_size.

I will give LoggedFile an fd, defaulting to -1, and a length, and have new_bytes fill them from the held file, using -1 for created files. FileWriter gets a begin_held that takes the descriptor and its known length directly. It records the File as not owned and sets pos_ from kept, clamped at 0. When fd is below 0 it falls back to begin, so created files and log replay, where fd is left at -1, take the path they take today. File gains an owned flag, begin marks its own opens as owned, and the destructor closes only those. Otherwise it would close a descriptor the change still depends on. I am passing the length rather than fstatting again because the holder knows the size it started with. That is probably exact while the lock is held, but it is worth a look. One more thing to check is that insert_or_assign never replaces an owned entry for the same path, which would leak that descriptor.

A test should commit a change to an existing file and check that the right bytes land in it and that the held descriptor is still usable afterwards. It should also confirm that a made file and a replayed record still write correctly when opened by name.